When the operator saves a chart as CSV or PNG from its context menu, the main window gives no sign that the file was written or where it went. Show a short "Saved: name" note in the status bar, in the current language, with the full path on hover. Hook the alarm handlers into the main window's setup as well.

WireMainWindow connects the settings, archive and view handlers and installs a status sink. That sink is a LanguageSink that writes into panel 0 of StatusBar1 through a QPointer, because tests create and destroy windows. The shared file writer, WriteFileTelling, reports failures with a message box but is silent when it succeeds. It lives in the UI layer and has no access to the form. So I am giving it a settable saved-sink callback that receives the display text and the absolute path. I am not adding a form parameter, because the writer is also called from context menus that should not know about TForm1. The text is built with MenuText at save time, so the language switch is already applied and the sink does not need to be a LanguageSink. The sink also guards with a QPointer and sets panel 0's tooltip to the full path. WireMainWindow is also the place to call ConnectAlarmHandlers. That call needs the AlarmView header.

Tests should check three things. After a dose CSV save, panel 0 reads "Сохранено: dose.csv" and its tooltip is the absolute path. After switching LanguageIndex to 1, a PNG save reads "Saved: again.png". Reading the archive should set the tooltip to archive.txt's absolute path.